The red, indented notice that tells an absent member about a sent file is built by identical copied code in the one-to-one talk window and in the meeting talk window. They should come from one shared place, so the two notices cannot drift apart in colour, indent or encoding.

In TForm_othertalk::SendFileNotice, and again in TForm_meetingtalk::SendFileNotice, the same block builds a MessageContent. It appends the notice text in a red TextStyle (qRgb(255, 0, 0)), sets indentTwips to 250 on every paragraph, and passes the WriteRtf output through QString::fromLatin1 into SetContent. Both windows include RtfWriter.h only for this. The plain text already comes from the shared OfflineNoticeText, so the RTF form belongs next to it in the shared services, taking the text and returning the content string. I will not make OfflineNoticeText itself return RTF, because ExtContent still needs the plain text.

Each window then calls the shared function, and the RtfWriter.h include comes out of both window sources. The new function goes in the shared header beside OfflineNoticeText, with a short comment. The behaviour should stay the same. A test should check that the returned RTF is byte-for-byte what the inline code produced for a sample notice, including non-ASCII file names, so the red colour, the 250-twip indent and the Latin-1 conversion are all pinned.